The WindowParts constructor packs about twenty member initializers onto a few long wrapped lines, so finding a single binding or checking that the list matches the window's members is tedious. The header that declares those members also has trailing comments that no longer line up. Lay both out in one consistent style, with no change in behaviour, so future edits read as clean one-line changes.

Right now WindowParts binds each of its members to the matching member of TFCOMM (ui, errors, COMM2, assembler, on through ConTimer and Trecord). The list is written as a few dense lines of several initializers each, and only Trecord sits on its own line. Adding or removing a member means reflowing a whole line, and that hides the real edit. I will put each initializer on its own line in the same order. The order has to stay the same so it keeps matching declaration order and the compiler keeps quiet about reordering. The initialized names and their w.<member> sources stay exactly as they are.

In the TFCOMM declarations I will only realign the trailing comments. The members, their types and defaults such as readingLog{readingTable} and chartView = nullptr stay untouched. This is probably a formatter pass, so other files may shift the same way. Since nothing semantic changes, no new test is needed. A clean build and the existing tests passing are enough to confirm it.